When the chosen install folder is a drive's root, the setup gets it wrong. "D:\" is stored and recorded as "D:", and the folder of "C:\kvr.exe" comes out as "C:". On Windows "D:" means whatever folder is current on that drive, not its root. The uninstall entry's install location, the folder pages and the self-location all need to keep a drive root's own separator. Other folders should still lose their trailing separators.

Right now the folder of a path is cut at LastSeparator, so "C:\kvr.exe" yields "C:". A folder is stored with WithoutTrailingSeparator, which removes only one trailing separator, so "C:\" also becomes "C:". That is a drive-relative path, not the root. Callers such as FolderOf and ParentFolderOf, the InstallLocation value and OfferedFolder all inherit this. I want two helpers. FolderPartLength keeps the separator when the last one sits at position 2 after a colon. StoredFolderPath trims blanks, drops every trailing separator, then adds "\" back to a bare letter-plus-colon. Patching each caller would spread the drive-root rule around, so putting it in these two helpers keeps it in one place.

The edge cases matter. "C:Korvane" stays drive-relative. "1:" is not a drive. UNC "\\server\share\" loses its tail. "C:kvr.exe" has no separator at all. The path-building code should join with WithTrailingSeparator so a root does not gain a doubled separator. The tests should pin down these stored forms, the folder lengths, and AppsEntryValues for "D:\".